The certificate list cannot be sorted. Users want to order it by any column, such as purchase date, denomination, a year's interest or the label, and then return to the file's own order. Copy, cut and paste must then act on the rows as the user sees them, without reordering the file.

The window is about to show the model through a sorting proxy, so a view row will no longer equal an entry row. In the clipboard code, selectedText builds its rows from model->entryRows over the selection model's selected indexes. Those indexes will belong to the proxy, so this would copy the wrong entries, and entryRows is going away anyway. Paste takes current.row() as the insert position and makes model->index(at, 0) the current cell. Both would be wrong once the list is sorted. I am routing these through the window's helpers instead: selectedEntries returns the selected entries in the order shown, without the empty last row. entryRowOf maps a view index to its entry, and shownIndex maps back. I am not mapping through the proxy at each call site.

That way copied lines follow the order on screen, and a paste goes in before the entry under the cursor. With no current cell it still appends at entryCount. The QItemSelectionModel include moves to the window file. A test should sort ascending, descending and back to the file's order, then delete a selected row and check the copied text and undo.